The program's main entry still runs only the headless loop: there is no window and no tray, and a missing input sink shows up only on stderr. The real binary should start the full panel against the controller and the system input sink, with the tray and both timer drivers. The program should end when the panel closes or when a termination signal arrives, and any input-sink problem should appear on the panel itself.

Today main builds a QCoreApplication, opens the input sink and falls back to a NullInputSink with a message on stderr. It then hands the HidapiPlatform, the sink, the SystemClock and the TerminationSignals to HeadlessProgram and returns its Run(). To put the panel in front of the user, main needs a QApplication and qv::UsePanelStyle(). It also needs a DeviceLink over the platform, a SystemTray, a TimerFdDriver for ccDriver, a QtTimerDriver for ssDriver and a Model, all passed to a Dialog1 that RunPanel drives with the terminations. This is the same wiring the fake binary uses with ScriptedHid and RecordingSink, so the two entry points stay alike.

I keep the stderr line when OpenInputSink fails, and I also keep the reason as a QString, inputProblem, so the panel can show it. The NullInputSink fallback stays, so the panel still opens. I leave profileFolder unset here, unlike the fake binary, which probably means Dialog1 falls back to its default folder; that needs a check.

Once main no longer runs HeadlessProgram, the headless test can no longer launch QUORVANE_BINARY and expect the startup-failure text with a non-zero exit. That test should run HeadlessProgram in-process, with ScriptedHid and RecordingSink, and capture stderr directly. Panel behaviour is then checked through the fake binary: it prints "shown" once the panel is up, and on "&Exit" it reports the controller closed and the sink's counts.